Every kvxreader subcommand (serve, render, normalize and the others) parses its own arguments, hand-writes its usage line and help text, and builds its own error messages. The help screens already drift from the options each command really accepts, and wording such as "needs a value" or "takes X, not Y" varies between commands. Options and help should be declared once per command, so that every subcommand parses, validates and documents its options the same way. This includes the shared --settings, --header-row and --decimal-separator options, and it should keep the accepted values and the meaning of "--" unchanged.

Today the shared-option code has three hand-rolled pieces. takeValue recognises both "--name value" and "--name=value" and raises a missing flag when the value is absent. wantsHelp scans for -h or --help and stops at "--". takeCommonOptions walks the arguments, copies everything from "--" onward untouched, handles --settings, --header-row and --decimal-separator, prints messages such as "--header-row takes a line number from 1, or \"auto\", not ..." or "<option> needs a value", and writes the leftover arguments back into args. Each subcommand then reparses that leftover list in its own way, and keeps its help in separate kServeUsage/kServeHelp-style strings that nothing checks against the parser.

The root cause is that no single description of a command's options exists. I want every command to declare an option table. Each entry gives a name, an optional alias such as -o, a value name, a kind (flag, value, repeated value, positional, repeated positional), help text, whether it is required, and the message used when it is absent. A command spec would bundle that table with the shared common options, a summary and a description. The generic parser then handles "=", "--", help, missing values and required options in one place. It also produces usage and help from the same data. That rules out keeping takeCommonOptions and extending it per command, because that would still leave two sources of truth.

For this file, takeValue, wantsHelp and takeCommonOptions go away. In their place, a readCommonOptions takes the already-parsed OptionParser and reads the three shared values from it. Because the parser has already checked for missing values, only the semantic checks stay here. "auto" maps to LoadingSettings{1, 0}, and an integer of at least 1 maps to LoadingSettings{0, headerRow}. The decimal separator must be exactly "." or ",". Anything else goes through parser.rejectValue, with the expected-value phrase passed in, so the wording matches every other rejection. --settings defaults to an empty string when absent. Each command file (serve, render, normalize and the rest) has to switch to a constinit CommandSpec built from kCommonOptions. The header that declared the old functions and the kCommonOptionsHelp text still needs a look.

Tests should pin down a few things. Both "--header-row 3" and "--header-row=3" are accepted. "auto" gives the auto-detect setting, while 0, negative numbers and non-numbers are rejected through rejectValue. --decimal-separator accepts only "." and ",". Arguments after "--" are never taken as options. A missing value is still reported. --help output lists each command's own options together with the shared ones.